Each page benchmark repeats the same start-up code in its own main. That code forces the offscreen Qt platform when none is set, creates the application, clears the upper vector state and runs Google Benchmark. The copies can drift apart. Every page benchmark should start up the same way from a single shared place, and results must stay comparable.

At present this image-difference benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and then builds a QApplication. It calls vorelin::ClearUpperVectorState() just as the program does once its application exists. Then it runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The opening-page benchmark has the same body word for word. I am moving that body into a shared support header as RunPageBenchmarks(argc, argv), and main becomes a single call to it. I prefer a plain function over a macro or a separate main library because each benchmark keeps its own main and can still add things later.

The order of steps has to stay exactly as it is. The environment variable must be set before QApplication is constructed. The vector state must be cleared after the application exists and before any benchmark runs. The helper also has to keep argc and argv alive while the application uses them. Once main no longer needs them, I drop the QApplication, vector_state.h and quiet_dialogs.h includes from this file. Other headers, such as the session one in the opening benchmark, probably still depend on quiet_dialogs. I need to check that the support header, or the build, still brings it in. Both benchmarks should still run headless, and BM_ImageDifference should report the same counters as before.